When a stream fails to open, the reason shown to the user is often wrong or vague. A server that never answers gets "The stream could not be opened." unless libmpv happens to log "timed out". An address whose port or path contains "404" or "403" can be reported as "no stream here" or "not allowed" when the failure was something else. And an address that is neither a stream libmpv plays nor a playlist is reported as a playlist that could not be fetched. The reasons should reflect what actually happened, so users know whether to retry, wait, or fix the address.

Today the core keeps the load log itself as a QStringList of up to 64 lines. The lines are collected in the log-message handler while the state is Opening and TellsWhyLoadFailed accepts them. Next to that sits the machinery that holds back a failed end-file: a single-shot QTimer restarted by each new line, a QDeadlineTimer capping the wait, and a pending flag. FailureReason then gets only the lines and the mpv error code. A load that failed because the server stayed silent until the network timeout leaves nothing in the log to match, so it ends up with the generic message.

The fix for that case is to know how long the entry has been trying. I'll add a QElapsedTimer, entryClock_, started in loadEntry and again on START_FILE for an owned entry that is not a quiet reload, since that is where a library-expanded playlist moves to its next entry. A new reasonFor(error) passes a waitedOut flag into FailureReason. The flag is true when the clock is valid and at least networkTimeout_ * 900 ms have passed, which is 90% of the timeout, to allow for slack in the clock and the network layer. FailureReason checks it only after the log needles and the unknown-format and nothing-to-play codes. A concrete cause in the log still wins, and an early failure never becomes a timeout. Both places that build failure_ from an end, the load-failed path in handleEvent and endByItself, go through reasonFor.

The bare "404" and "403" needles also match ports and paths, because libmpv logs the address on the same line. In FailureReason I'll match "error 404" and "returned 404" (likewise for 403), and keep the word forms such as "not found", "forbidden" and "unauthorized".

The sniffing path in fetchPlaylist sends any outcome other than the first branch, while sniffing, to "The playlist could not be fetched." That is misleading, because the user never asked for a playlist: we were only probing after libmpv failed. While sniffing, I'll build the reason from the library's log with MPV_ERROR_UNKNOWN_FORMAT. That gives "does not lead to a media stream" unless the log names something more specific. The non-sniffing branch keeps its message.

Since the core is growing, I'll move the log and its settle logic into a child object, TLoadLog. It gets take(prefix, text), clear(), lines(), awaitQuiet(), cancelWait(), setListening() and a settled signal connected to finishFailedLoad. setState drives setListening with whether the new state is Opening, which replaces the state_ check in the message handler. One thing to confirm is that the log starts out not listening, because setState returns early when the state does not change. The 64-line cap, the 150 ms settle and the 1000 ms limit must move into TLoadLog unchanged, and take() must still filter with TellsWhyLoadFailed. finishFailedLoad loses its pending guard, so TLoadLog must emit settled only while a wait is active, and cancelWait, called from forgetLoad, must make sure a late timer can't end a newer load. The header needs a forward declaration, and loadLog() has to move out of line.

Tests should cover these cases. A log line carrying an address with port 4040 must not yield the 404 message, while "HTTP error 404" still does. A failure with an empty log after roughly the full network timeout must report "did not answer in time", and an immediate one must not. Sniffing a non-playlist, non-stream address must report that it is not a media stream. Lines that arrive after end-file must still be part of the reason. And open() during a pending wait must not produce a stale end.